The purchase queries, the sales queries and the stock-change line query each repeat the same three-way switch that turns the document-kind choice (all, the main kind, or returns) into a filter on a status column. The only differences are the column name and the two status codes. This duplication makes the three views easy to let drift apart. I want the kind filter expressed once and shared, with every view producing exactly the filter it produces today.

Today `lineConditions` and `documents` in this file both switch on `f.kind`. For `DocKind::All` they add a raw condition `col=? or col=?` bound to the purchase and purchase-return codes: `smkPurchase`/`smkPurchaseReturn` on `sc.Zt`, and `pdkPurchase`/`pdkPurchaseReturn` on `dj_zt`. For the purchase choice or the return choice they call `equalsValue` with the single matching code. The sales files repeat the same pattern with their own codes and columns, using `DocKind::Sale` in place of `DocKind::Purchase`. I'll give `Conditions` one helper that takes the column, the kind as an int, and the two codes, and reproduces this logic. Every call site then becomes one line.

Passing the kind as an int keeps the helper independent of the separate `PurchaseQuery` and `SalesQuery` enums. It only works if every `DocKind` puts All, then the main kind, then Return, in the same order. I still need to check each enum's declaration, and the helper should document that order. The "or" condition must keep whatever grouping the old raw call got when it was combined with the period and supplier conditions. I need to check how `raw` wraps its text and copy that exactly. A test should cover all three kinds for the line views and the document view in both the purchase and sales modules. It should check the generated SQL text and the order of the bound values.